The shortest-path index reports its own size through memoryBytes(), but that figure is not known to match what the index actually takes from the heap. Arrays may hold spare capacity, and some stored data may not be counted at all. Callers size things by this number, so it should agree closely with the real heap use of a built index. Separately, loading a saved index should refuse a file in which an original link's arc appears after a shortcut arc, since arcs are meant to list every link before any shortcut.

Today memoryBytes() adds sizeof(Data), four bytes for each entry of the rank and row-start arrays, h.arcs.size() * sizeof(qcHierarchyArc), and the up and down steps. Nothing checks this against the allocator. Any vector grown by push_back without trimming keeps slack the formula never sees. Any array the hierarchy keeps beyond these, such as a per-link score array, would be missing from the sum. I would rather pin the claim to real heap use than reason about each array, so I measure it. My plan is to count the link scores in memoryBytes() and make sure each retained array holds no more than its contents. During building, link and shortcut arcs can share one record type, qcArcRecord, so the separate Shortcut struct is no longer needed. The loader's checks then run over a plain vector of those records, passed in next to the Data.

The test builds a 60 by 60 grid with links both ways between neighbours and random weights. It reads mallinfo2().uordblks, builds the index with make_unique so the object itself lands on the heap, and reads the count again. Temporaries made while building are freed by then, so the difference is what the index keeps. It expects memoryBytes() to be within 2% of that difference. If the allocator reports no growth, the test skips, because some allocators do not keep these counts.

For loading, check() should refuse an arc with second == -1 when the arc just before it is a shortcut, with the message "a link comes after a shortcut". The test corrupts the second field of the record right after the first shortcut. I need to confirm that the arc's first field is still a valid link, so this new refusal is the one that fires rather than the link-range check.